When the single-instance lock cannot be set up because the lock file itself cannot be opened or created, the guard just reports failure with no explanation. Users then can't tell whether another instance is running or the lock file is unusable. The guard should record a readable reason naming the path and the system error.

On the POSIX side, InstanceGuard::Acquire opens the lock file from LockPath(name) with O_RDWR | O_CREAT | O_CLOEXEC. If open fails, it returns false at once. From the outside, that looks the same as the flock retry loop giving up because another instance holds the lock. The Windows guard is getting a problem_ message when CreateMutexW fails for a reason other than an existing or access-denied mutex. The POSIX open failure is the matching case here: the lock cannot even be made, so this is not contention and deserves an explanation.

I compute the path once so the message names the same file that open was given. I capture errno right after open fails and pass it through SystemErrorText, cast to std::uint32_t to fit the signature the Windows side uses with a DWORD. This needs the cerrno and system_error_text includes. The flock timeout path stays silent, because a held lock is the normal refusal. A test should point the lock at an unwritable location and check that Acquire returns false and that problem_ mentions the path. It should also check that a second Acquire on a held lock leaves problem_ empty.